When a store-credit (kasbon) sale is posted and the reply to storing its credit entry is lost, the pad just reports failure. Pressing "OK" again could then record the customer's credit twice. The pad should learn whether the entry was stored before trying again, and should tell the user when that cannot be known yet.

Today, `posting` calls `m_repository.addKasbon` for a Kasbon sale whose entry is not yet stored. Any result that is not ok leads to `stopPosting` with "Gagal Menyimpan Data". That includes a reply that never arrived, and in that case the entry may well be on the server. A later "OK" posts it again blindly. The sale post already handles a lost reply through `settleLost` and `m_unknown`, so the entry should get the same treatment. I'll move it into a private `storeEntry(LoadingHandle)` that returns false when the pad stops or leaves.

When `addKasbon` gets no answer (`isError`), I ask `SaleOutcome::entryStored` with the customer and `m_saleId`. If it says yes, the entry counts as stored. If it says no, the old failure message applies. If the entries cannot be read, I set `m_entryUnknown` and show a distinct "not yet certain" message. On the next "OK` with `m_entryUnknown` set, the entries are checked first, and the entry is posted only if it is absent. Each await rechecks `self` and `Navigator::isStacked`. Tests should pin three cases: a lost reply with the entry present posts no second entry, an unreadable list keeps the flag set, and a refused write still shows "Gagal Menyimpan Data".